Several sources no longer match the project's formatting style. Some lines run past the width the style allows. Short constructors with empty bodies are spread over several lines, and includes are out of order. A closing namespace brace lacks its comment, and some chained expressions and stream sequences wrap awkwardly. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought to the style as it stands. After that, running the formatter changes nothing, and behaviour stays exactly the same.

The code in this file works, but its layout does not follow the style the formatter now produces. The EscolhaTipoDocumento constructor only initialises m_cafe and m_tpDoc, yet it takes four lines. The boolean that decides whether escolher accepts a TipoDocumento packs two alternatives onto one line past the allowed width. The check in sairReferencia that clears an escolha the period no longer enables does the same. The signatures of sairReferencia and alterarReferencia also run long. The root cause is probably a narrower column limit and a rule that allows short functions on one line, applied to code written under the older settings.

I want the formatter to do this work instead of hand-editing, so the result is exactly what later runs reproduce. For the long return types I accept the formatter's choice to put std::optional<EscolhaTipoDocumento::Referencia> on its own line. Aligning the parameters under the open parenthesis would not fit the width. The same rules explain the changes elsewhere. Includes are sorted, so registry/fixtures.h moves ahead of store/tables.h. The namespace diads closing brace gets its comment. The QStringLiteral arg chain in gravarDataInicioAtividades breaks one call per line. The QTest::newRow stream sequences split one value per line, except that the last string and the TipoDocumento share a line. The count queries in conteudoDocumento wrap their arguments.

The main thing to watch is that nothing changes in meaning. The conditions in escolher and sairReferencia must keep the same operands, the same && and || grouping, and the same parentheses. Only line breaks may move. The test data rows must keep their values in the same order, even though the splits look uneven, with the last string and the TipoDocumento sharing a line. The include reorder must not change any dependency on declaration order. I still need to check that each header stands on its own.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, including the documentNames and excluirNeedsSim data-driven cases. A second formatter pass over the touched files should also produce no further edits, which shows the sources are now stable under the style.